Reusing a handle variable for a child element can deadlock. A caller might write `storage->OpenStream(name, mode, &stream)` where `stream` already holds an open stream in the same file, or do the same with CreateStream, OpenStorage or CreateStorage. Assigning the new handle destroys the old one. That destructor appears to need the file's lock, and the lock is still held while the assignment happens. Callers expect to be able to overwrite an existing handle with a freshly opened or created one. This must work without hanging, and a failed call must leave the caller's existing handle alone.

Today each of the four child-opening methods, CreateStorage, OpenStorage, CreateStream and OpenStream, does all of its work inside `Locked(*impl_->file, ...)`. That includes writing the result through the out-pointer: on success the lambda assigns `*storage = StorageOn(...)` or `*stream = StreamOn(...)` directly. Assigning to a `unique_ptr` destroys whatever it held before. If the caller passed a pointer to a handle that is already open on the same file, that handle's destructor runs while the file mutex is held. Releasing a handle very likely takes the same mutex to detach itself from the element tree. If that is true and the mutex is not recursive, the call deadlocks. I still need to confirm what the Storage and Stream destructors lock.

My fix is to build the new handle into a local `unique_ptr` inside the lambda. The lambda returns only the HRESULT. Once `Locked` has returned and the mutex is free, I move the local into `*storage` or `*stream`, and only if the result succeeded. The old handle is then destroyed outside the critical section, where taking the lock is fine. This keeps the existing lock scope for all of the real work: the reverted check, the `kMaxStorageDepth` check, MakeRoom, FindToOpen, AddChild and constructing the handle. Only the hand-over leaves the lock.

I considered two alternatives. A recursive mutex would hide the problem but would change locking semantics file-wide. Moving the caller's old handle out before the lambda runs would destroy it even when the call fails, which changes behavior. Building into a local matches the existing shape of the code. It also preserves the current rule that `*storage` or `*stream` is touched only when the result succeeds, and that rule now holds because the move happens under `SUCCEEDED(hr)`.

There are some edge cases. If the lambda fails, the local handle stays empty and is dropped harmlessly, and the caller's handle is untouched. If the new handle is destroyed while still local, for example through an exception between construction and hand-over, that also happens after the lock is released. The local sits in the enclosing function scope, so it outlives the lambda. Inside the lambdas I rename the inner `hr` to `room` and `found` so they don't shadow the outer `hr`. I also add a short comment explaining why the hand-over is deferred, so nobody folds it back into the lambda. Other methods that write handles through out-parameters under `Locked` probably have the same issue and still need a look. OpenFile and OpenRoot are the likely ones.

A test should open a stream, then call OpenStream or CreateStream again on the same parent using the same `unique_ptr`, and check that the call returns promptly with success and a valid new handle. The same test should cover OpenStorage and CreateStorage. A second test should pass an existing handle to a call that fails, such as opening a missing name, and check that the handle is unchanged and still usable.